SVG paths often hold subpaths that are a moveto and nothing else. Editors commonly write `z m0 0` at the end of a path, and some files have `M10 10 m40 0 …` or `M1 1 M2 2 L3 3`. Such a subpath draws nothing, but today its point still counts. It widens the element's bounding box, which places the plot origin, and it can become a point where the knife goes down and pokes the material. Loading an SVG should ignore these lone movetos. The box and first point should come from what is actually drawn. A path that is nothing but a moveto should produce no element at all.

The loader turns each SVG path into an element, and the element keeps every subpath that parsing found, including ones that are a single Move. `subpath_ranges()` and `bbox()` then count that Move's point. A path like "M10 10 m40 0 h40 v40 h-40 z" gets a box from x 10 rather than 50, and its first point is (10,10). Further down, the plot and split code treats the lone Move as a subpath of its own. Probably that is where the knife touches down.

I plan to put the check on `geom::Path` itself. A static `is_lone_move(segments, i)` is true for a Move that ends the path or is followed directly by another Move. `drop_lone_moves()` removes every such Move. It returns whether anything was dropped. A Move that came right after a dropped one gets its `start` rewritten to the end point of the last kept segment, or cleared if it is now first. That keeps travel accounting honest. One helper on Path is better than special cases in each caller. The SVG loader, the subpath splitter, the store's `split_subpaths` and `vector_snapshot` for console or plug-in paths can then all share it. I still need to look at how the loader builds elements, so I can call the drop before `Element::make`. A path left empty must be skipped entirely, which is the "M5 5" case.

The edge cases are a lone Move at the start, at the end (`z m0 0`), in a run (`M1 1 M2 2`), and a path that becomes empty. A path with no lone moves must come back unchanged and report false.

In the loader test, each row writes a small SVG with a 100mm by 60mm document and viewBox 0 0 100 60. It loads the file and checks the subpath count. It checks the box and first point in document millimetres, converting with 1000/25.4 mils per mm. "M5 5" should give no elements. Separately, the interpreter test should confirm that a plot that drew nothing leaves no knife down for the next plot. The vector stream test should confirm that neither stream leads in to a lone Move's point.